When a script passes a number where a marking name is expected, the kit should behave as the engine does. The engine reports the argument but still runs the method with the number's text, so add_marking with 203 should store the name "203". The kit needs a test that holds it to this.

The engine's conversion of an int or a float to a String parameter gives the number's text, and its debug argument check reports the call. The conversion table in the variant tests now expects "-5" for an int where it used to expect an empty String. The marking methods should show the same thing from the script's side. add_marking given int64_t(203) must still return id 0 and store the name "203". rename_marking given 2.5 must return true and store "2.5".

The fixture's plain call helper now fails on any reported error, so these calls go through call_reported. That helper expects the call to succeed and checks that the error contains "Invalid type in function '<method>'". I also assert that engine.invalid_arguments holds 2 entries, one for each call, so no call is reported twice and none goes unreported.